Rendering a card for a print shop from the command line produces only one card per PDF. Users want to impose several cards on a single letter or A4 sheet, so they can print a batch themselves. Bad requests, such as more cards than fit or an unknown paper size, should be refused with a clear message.

Today RenderForPrintShop accepts only --render, --output and --bleed, plus the --crop-marks switch. Anything else is rejected by CheckOptions. I want to add --sheet N and an optional --paper letter|a4. The two belong together, so a --paper without --sheet is an error. Letter is the default, the comparison ignores case, and any other paper name gives "--paper takes letter or a4". The count goes through PositiveNumber with a ceiling of 100. Whether the cards actually fit depends on the paper and the bleed, so that limit probably belongs in the export code rather than the parser. I also have to list both options in WithLongOptionNames so that -o after them is treated as a value, and mention them in PrintHelp.

The refusal tests should pin down two cases. Nine cards with 3 mm bleed and crop marks on A4 should report "At most 8 cards". An unknown paper such as legal should name "letter or a4".